The instruction handlers for the emulated CPU all return nothing today, and the dispatcher calls them through a pointer type that returns void. We want the dispatcher to be able to hand control to a handler as its last step and pass the handler's result straight back, so the call can be a tail call. That needs every handler to give back a value of one common type. The value is 0 in every case for now, a legal word. Behaviour of every instruction must stay exactly as it is: same register writes, flags, program counter and cycles.

Right now InstructionHandler is a pointer to a function returning void. The templated handlers in this file, ExecLogic, ExecRotate, ExecArithmetic and ExecMove, have that shape. So do the bit, nibble, literal, long-move, branch, table-read, multiply and control handlers elsewhere. They do their work on CCpu and fall off the end. The dispatcher has already advanced the PC and set the cycles before it calls in. Because the handler returns void, the dispatcher cannot end by returning the handler's result, and so it cannot be set up as a tail call.

The plan is to change the alias to return int. The comment should say that the return is 0, a legal word, and that the dispatcher passes it on. Every handler must then match. I could wrap each handler in a void-to-int adapter at table build time. That adds an extra call layer, though, which defeats the purpose. Changing the signatures directly keeps the table entries as the real functions.

In this file each template gets an int return type and a trailing return 0 after its existing body. The if constexpr branches already all reach the end, so one return per function covers them. I also need to check any early return in the other handlers. ExecBranch has a bare return after the PropagateCarry path, and ExecHalt has one after setting runState 4. Both become return 0, or they would not compile. ExecClr in the second family forwards to Family3Handlers' CLR entry and should return that entry's result, so the forwarding stays a tail call as well. The dispatcher itself probably needs updating to return the handler's result, and I still need to look at it and any other callers of the table.

Nothing observable should change. A test should run a mix of instructions from each group and confirm the state comes out unchanged. That mix should cover a taken and a not-taken branch, REP, HALT in both modes, and CLR on the flash data port. The test should also confirm that every handler returns 0.